The signed release index can only say which package a channel carries. To download just the changed files, the program needs the index to also name the release's manifest, by its digest and length. Releases published without a manifest must still read as before. Every channel should be able to carry this independently.

Today the header comment describes each channel as exactly seven lines, and ChannelEntry holds only the channel, package, published time, rollout and suspended flag, along with the fields in between. The parser probably relies on that fixed stride, because it rejects any body whose length after the header is not a multiple of seven. I want an optional eighth line, "manifest <64 lowercase hex> <length>", coming right after "suspended". So I am adding a small ManifestReference with a Sha256 and a uint64_t length, plus equality so a test can compare what is written with what is read back. ChannelEntry holds it as std::optional, so an entry without one stays exactly as it is. I am changing the comment to say "the next channel's lines" instead of seven.

The parser has to stop using the fixed stride. It needs to read seven lines and then look for an optional manifest line, and it has to reject a truncated entry. FormatIndexBody should refuse a length outside 1 to 64 MB. Tests should pin down a round trip on one channel with none on the other, and should reject a missing length, a zero, a leading zero, an oversized length, bad hex and a duplicated line.